The main window's tests repeat themselves. Two fixtures declare the same platform, model and appearance, and two start-up tests each build and show a full window only to watch a single thing. The section menu's labels are checked in a separate pass after the keyboard loop. That makes the file slower and harder to extend. I want one shared base for the window tests and a single start-up test that checks both that no stray top-level window flashes and that the first refresh waits for the first frame. The coverage should stay the same with less code and fewer windows built.

Right now the file has two fixtures. `MainWindowStartTest` holds a `FakePlatform`, a `TarnholdModel`, a `VevoAppearance` and builds windows through `makeWindow()`. `MainWindowTest` declares the same three members again and holds a `MainWindow` by value, which it shows in `SetUp`. The two start tests, `ShowsNoOtherWindow` and `RefreshesOnceTheFirstFrameIsOnScreen`, each construct and show their own window. Each also uses its own `EventHook`: one on the application to catch `Show` events of other top-level widgets, the other on the `contentView` child to catch the first `Paint`.

I want one base fixture, `MainWindowTest`, that owns the platform, model and appearance and keeps `makeWindow()`. The shown-window tests then become a subclass that holds `std::unique_ptr<MainWindow> window = makeWindow()` and does the same show, wait-for-active and wait-for-refresh in `SetUp`. That removes the duplicated members and makes sure both kinds of test build the window the same way. The cost is that every `window.` becomes `window->` and `&window` becomes `window.get()`, which is mechanical. `MenuBarExtensionIsTheDesignsChevron` only needs the appearance, so it moves onto the base fixture unchanged.

The two start tests can share one window. I'll install a single application-wide hook before `makeWindow()`, so any widget that shows itself during construction is still caught, which matters because the flicker comes from widgets shown before a layout parents them. The paint half needs the content view, but it only exists after construction. So the hook compares `watched` against a `content` pointer that starts null and is set between `makeWindow()` and `show()`. Until then no paint can match, and a widget not yet shown shouldn't be painting anyway. To let the lambda be assigned after the object exists and capture everything by reference cleanly, I'll turn `EventHook` into a class with a public `hook` member rather than a constructor argument. The class is internal to the test, so that costs nothing.

The merged test should write the state file first, then wait with `eventually` until the first paint has been recorded and the model reports velmoraVersion "1.4". After that it asserts that the record was not yet read at the first paint and that the list of other shown windows is empty. I'm dropping the explicit `qWaitForWindowExposed`, because reaching a first paint of the content view already implies the window is on screen. Checking `others` at the end, after the refresh has run, is stricter than before, since it also covers anything shown during that refresh.

In the sections test, the menu-label check sits in its own loop after the keyboard loop, using `indexOf` to find each item's section. It reads better folded into the digit loop. I'll fetch the `viewMenu` actions up front, assert there are 5, and compare `items[digit - 1]` with `title(section)` with "&" doubled. That also ties each label to the same section the shortcut selects. The assertion has to come before the loop so indexing can't run past the end.

What the tests must still pin down: no non-`MainWindow` top-level widget receives a `Show` while the window starts; the content view's first paint happens before the record is read; the record eventually reads "1.4"; Ctrl+1 to Ctrl+5 select the five sections in order with matching labels; launch enablement follows the installation and the operation; and opened URLs bring a minimized window forward.